Several test files each carry their own copy of the same COM client helpers. These include building a VT_I4 VARIANT, pumping the message loop, and the boilerplate IDispatch event sink. The copies can drift apart and add noise. The tests should share one implementation so every suite behaves the same.

In this printer test file, the fixture class has a static Long(long) helper. It does VariantInit, sets VT_I4 and the value, and returns the VARIANT. The same body is repeated in other test files, and some of them also carry their own Pump loop and a hand-written IDispatch sink with fake AddRef/Release. I'm moving these into a shared test support header, tests/support/dispatch_client.h, and pointing each file at it.

Here I keep the static member Long as a thin forwarder to dispatch_client::Long instead of deleting it. That way every call site inside the class that uses Long(...) keeps compiling unchanged, and I don't have to hunt for unqualified calls or add a using-declaration at class scope. The only other change is including the header. Behaviour must stay identical, a VT_I4 variant carrying the value. The existing tests that pass Long arguments through Invoke and read back ResultCode should keep passing, and that pins it down.